When a list item or column header contains line breaks, such as a multi-line run message like "Lamp failure" then "Run stopped", the text snapshot prints the raw carriage return and line feed. One item then spills over several lines. Scripts cannot write such text in ExpectItem either. Line breaks should show as {CR} and {LF} in snapshots and failure messages, and scripts should be able to write them the same way.

ListViewSnapshot writes each column header and each item's joined text (from ListItemText) inside quotes, exactly as the control holds it. A carriage return or line feed in that text breaks the one-line-per-item layout of the snapshot, and tests that search printed output for an item line can no longer match it. I will name the breaks here, at the point where a column or item text is quoted, so snapshots keep one line per item. The naming comes from a shared LineBreaksNamed in kernel/Text. I am not writing a local escape because the same names have to round-trip. The automation argument parser turns {CR} and {LF} in quoted arguments back into real characters, and ExpectItem's refusal message names the breaks in both the actual and the expected text.

Only CR and LF are named. Other characters pass through unchanged. A literal "{CR}" already in the data would be ambiguous, but that seems unlikely. The test should set a failed run state with a CRLF message. It should then check that ExpectItem matches the named form, that a mismatch message shows {CR}{LF}, and that the snapshot line for the item contains the named text.